The SMS gateway client has no rule for HTTP redirects. When the gateway answers a balance query or a send with a redirect, the client either follows it wherever it points or takes the redirect reply itself as the gateway's answer. Either way, a page from somewhere other than the gateway can be shown as the balance or as a send result. A redirect should be followed only when it stays on the gateway's own scheme, host and port. Any other redirect should never be requested, and the status line should say that the gateway pointed elsewhere and where, without leaking the password.

Today `startRequest` builds a plain GET with only the cache-control attribute set. Redirect handling is therefore whatever the network access manager does by default, which I probably cannot rely on across Qt versions. In `onFinished` a reply counts as failed only on timeout, on an oversized body, on a network error, or on a status of 400 or above. If a 3xx reaches that point unfollowed, its body is handed to the parser as though it were the gateway's page. If the manager follows it instead, it goes to any host the Location names, and that host's answer, carrying whatever credentials sit in the redirected URL, is read as the gateway's.

I could handle 3xx by hand: read Location, compare origins, reissue the request. But Qt already has `SameOriginRedirectPolicy`, which follows only when scheme, host and port all match, and `setMaximumRedirectsAllowed` to bound loops. I set both per request and add a `MaxRedirects` constant next to `BatchSize`. Anything the policy declines either comes back as a 3xx reply or as `InsecureRedirectError` / `TooManyRedirectsError`, so I also tighten the failure threshold from 400 to 300. A redirect that is not followed then fails visibly instead of being parsed.

The fault text needs its own case. `faultText` deliberately never uses the reply's error string, because that names the full address with the password. For a refused redirect I resolve the Location header against the reply URL, then strip user info, path, query and fragment. What remains is just scheme, host and port, which I put in the message "短信网关要求转到其他地址（…），未跟随". A Location that resolves to no host gives the message without the parenthesised part, and so does a too-many-redirects error where no useful target is known. I keep this check ahead of the generic `status >= 400` branch so it takes priority. The sending path already prefixes fault text with its interruption message and the count of unsent numbers, so that path probably needs no further change, though I should confirm.

The loopback test server cannot yet send redirects. It needs a way to queue one with a Location header, plus reason phrases for 301, 302, 307 and 308, so the status line looks like a real one.

The test should cover one followed case and four refused ones, one per origin component plus a send on the other port. For the followed case, the server sees exactly two requests, the second at the redirected path, and the balance from the second body ("当前帐户剩余77条可用短信") is reported with an empty status. The refused cases are a different port on a second loopback server, `localhost` instead of `127.0.0.1` on the same port, and `https` on the same port. In each, the other server receives no request even after a short wait, the first server sees only one request, and no page is emitted.

The status must match exactly, for both a query ("查询失败：" plus the fault) and a send of five numbers ("发送中断：…，5个号码未发送"). The other-port Location carries `password=pw` in its query, and the expected text contains only the origin. So the test also pins down that path and query never reach the message.